The headless mode reports failures in several different ways. Script parsing, command-line parsing, loading the Qt module, closing a run and writing the report each hand back a flag plus an error string that every caller must check and pass along by hand. The sweep code and the shared option reader already work the same way. This is easy to get wrong: a forgotten check lets a failure slip past. Failures should instead travel as typed errors that callers catch where they print them. The user-visible messages and exit statuses must stay exactly as they are now.

Today `ParseScript` returns bool and fills an `error` string. Its local `fail` lambda builds the "rad N: why: "line"" text and returns false, and every check does `return fail(...)`. `ParseHeadlessArgs` does the same through `OptionReader`, which holds a reference to the caller's error string. Each branch except `--quiet` sets `ok`, and the loop bails out on false. `RunHeadless` then threads its own strings through `LoadQtModule`, `CloseRun` and `WriteReport`. The plumbing is repetitive, and a missed `if (!ok)` quietly drops a failure. The shared helpers (`OptionReader`, `ReadCsv`, `ParseSweepArgs`, `CloseRun`) are moving to exceptions, so this file has to follow or it will not compile.

I want `fail` to throw `ParseError` with the same message it builds now, so the text does not change. The calls become plain `fail(...)` statements. The lambda is not marked noreturn, so the compiler cannot see that `x` and `y` in the mouse branch are never read after a failed `ParseInteger`. I'll initialise them to zero to keep warnings quiet. `ParseWindowEvent` still reports through a `why` string, and I'll leave it that way and feed `why` into `fail`. Converting it too is a separate job. Events pushed before the bad line stay in the vector as before, because the push happens only after a line parses.

`ParseHeadlessArgs` becomes a plain loop once `OptionReader` throws `UsageError` from `Value`, `Count` and `Unknown`. `Count` calls `Value` first, so a missing value still gets "väntar ett värde" rather than the range message. I considered keeping bool returns and adding exceptions only at the top, but two conventions side by side is what causes the forgotten checks. The header comments for both functions need to say what they throw. Whoever calls `ParseHeadlessArgs`, probably the main dispatch, must now catch `UsageError` and print it the same way it printed the string before. That needs a look.

In `RunHeadless`, each former string check becomes a try/catch that prints `e.what()` and keeps the same status logic. A bad script still prints "Fel i skriptet "…", " plus the message and returns 1. `LoadQtModule` now returns a reference, so `qt` takes its address, and a `ModuleError` returns 1. For `CloseRun` I'll catch `std::exception`, since the failure may come from file writing rather than one narrow type. It still only raises `status` to 1 when it was 0, so a table-lookup status of 2 survives. In the report block, the lazy Qt load and `WriteReport` share one try, so a missing module and a failed write go through the same print-and-status path. Before, a null `qt` fell into that branch with the module's message, so the behaviour is the same. `FlushTrace` stays bool.

One edge: a throw from `CloseRun` must not skip the session and report steps after it. Catching right there keeps that ordering, so a result-file failure still lets the report be attempted. The sweep side's `RunRow` does the same with `CloseRun`.

Tests should check three things. A script with a negative or non-numeric frame throws `ParseError` naming the right line. A bad `mouse`, `stopstart` with arguments, an empty snapshot path and an unknown word each throw with their existing texts. For arguments, `--dir` with no value, `--max-frames -1` and an unknown option each throw `UsageError` with the current messages. At the run level, a bad script still makes `RunHeadless` return 1 with the same stderr line, and a failing close still turns a 0 status into 1.